The command-line tool's scan command prints its diagnostics as fixed Russian strings assembled from fragments: "adapters not found", and the warnings about a hub or a device that did not answer. None of these can be translated, so users running the tool in another language still see Russian. The scan messages should become translatable, in the same way as the other CLI commands' messages.

Right now runScan hands core.fail a QStringLiteral when there are no adapters. It builds the two warnings by concatenation: a prefix such as "Концентратор s/n:", then serialText of the serial, then the rest of the sentence. Split up like that, a translator never sees the whole sentence and can't move the serial number within it. The same problem is being fixed across the CLI, in the core, events and site code. Those places switch to CliText::tr with %1 placeholders. I'll include clitext.h here and do the same, so every message is one translatable unit with the serial filled in through arg().

The Russian source text has to stay exactly as it is now, including "s/n:" and the colon after the serial, so untranslated output doesn't change. "Адаптеры не найдены" should be the same source string used in CliCore::startListening, so translators only handle it once. The TAB-separated data line isn't a message and stays as it is. A test should check that, with no translation loaded, the scan warnings for a stale hub table and for an unanswered mode query match the old text character for character. It should also check that the no-adapter failure still returns ExitNoAnswer.